A composite task with many sub-tasks slows down as it grows: progress reports and tearing down a large tree cost more the more sub-tasks there are. Each report should cost about the same whatever the size. Reported progress must stay the true weighted sum, and reset composites must rerun finished sub-tasks.

Today every sub-task's updateProgress goes to one onUpdateProgress(qreal) slot, and addSubTask calls it with 0.0. A slot with only the fraction cannot tell which sub-task reported, so it probably re-sums all sub-tasks each time, which is linear per report. sender() would not help, because it walks every connection to the composite. Instead, I give each sub-task its own lambda connection that remembers what that sub-task last counted for, and I add only the change to a running progressSum. Running float updates drift, so I re-sum from scratch every subTasks.count() reports, which keeps the cost amortized constant. I also re-sum after a report beyond the whole, and for the first sub-task of a new list, so nothing from an old list stays counted.

Finished sub-tasks still hold connections to the composite, so I drop them when they finish. connectToThis and disconnectFromThis pair up so that a subclass's own connections survive. The otherTaskCancelled links are kept in cancelNotices, apart from those. reset() then has to wire finished sub-tasks again. The destructor should not deleteLater child sub-tasks, because ~QObject already deletes them. Tests should check that reported progress matches a fresh sum within 1e-9 over many random reports, including fractions far beyond 1 and sub-tasks added part-done. They should also check that a reset after sub-tasks finished runs them again and reports progress.